Several tests call the helper that plays a game through to the end and then check the series headings, the window placement or the game log. They ignore whether the game actually finished. If play stalls, the later assertions fail in confusing ways, or they pass on a game that never ended. Each of these tests should fail clearly at that step instead.

Three test slots start a game and call PlayToTheEnd(*window), then go straight on to what follows. The first collects the series headings, the second moves the window to the screen corners, and the third inspects gameLog().rowCount(). The helper's return value is thrown away. So when the game does not reach its end, the failure shows up later and further from its cause, or the test can misleadingly pass. I want every call site to assert on that result with QVERIFY. That makes the test stop at the line where play got stuck. It assumes the helper returns something convertible to bool that reports a finished game. I probably need to look at its signature and make sure it returns that result rather than void or a value that is always true.

I prefer wrapping the call at each site over asserting inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would not stop the calling slot. In the loop over series games, a failure on any game now aborts before its heading is added to expected. The other suites already cover the key-combination changes elsewhere. No new test is needed; the existing ones just become stricter.